Two problems in the result dialog. Pressing F1 there shows the dialog's help, but the main window also opens the product web page, so the user gets both. Pausing can only pause every waiting row. When the main window starts work, it needs to pause only the waiting rows of particular jobs and leave the rest queued.

Today PreTranslateMessage calls ShowHelp on F1 and then falls through to CDialog::PreTranslateMessage. The key stays unconsumed, so the main window acts on it too and opens the product page. I will treat F1 like the Enter handling just above it: show help, then return true. I'll add a short comment explaining why the key is swallowed.

PauseWaitingJobs walks every row whose image is kRowWaiting and marks each one paused. I will give it an optional pointer to a vector of CQueuedJob pointers, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is set, a row is skipped unless RowJob(row) appears in the list. A plain std::find is enough for these small lists, which means adding <algorithm> here and <vector> in the header. The main window's start path probably also needs to hold and release the queue itself, so HoldQueue and ReleaseQueue move to the public section with a comment. I still need to check that each HoldQueue the caller makes is matched by a ReleaseQueue. Tests should check three things. A null pointer pauses all waiting rows. A list pauses only its own waiting rows and the count returned covers only those. An empty list pauses nothing.